The symbol-insertion dialog and the colour-choice dialog each carry their own copy of the same logic for a grid of owner-drawn cells: which cell is current, turning a click on a cell into a new selection, repainting the old and new cells, and routing each cell's draw message to the dialog's painter. The two copies have already drifted slightly apart. I want that logic to live in one shared place in the UI layer, so both dialogs, and any later grid-style dialog, use it. Selection, painting, the Insert/Save results and automation answers should behave as they do now.

Today TfrmInsertChar keeps `selected_`, and in `OnCommand` it treats any id in `[idCell, idCell + kCells)` with `STN_CLICKED` as a selection. It updates the index and invalidates the previous and new cell, even when they are the same cell. In `OnMessage` it catches `WM_DRAWITEM`, converts `CtlID` to a cell index, range-checks it and calls `DrawCell`. TfrmZeltClr does the same with `current_`, `idSwatch` and `kBasicColourCount`. Its version lives in a `Select` helper that returns early when the tag hasn't changed and also toggles the Save button. Apart from the early return and the Save button, only the id base, the count, the starting index and the painter differ between the two.

I'll pull this into a small `winui::CellGrid` built from the first control id, the cell count and the initial index. It gets three operations. `Click(parent, id, code)` reports whether the command was a cell click and, if so, updates the selection and repaints the previous and new cells. `Draw(msg, lParam, painter)` handles `WM_DRAWITEM` for ids in range and hands the `DRAWITEMSTRUCT` and index to a callback. `Current()` returns the selection. I'm keeping painting as a callback, not a virtual on the grid, because the two dialogs paint very differently: yellow-on-blue text versus a sky-blue panel around a colour swatch. The Save-button enabling stays in TfrmZeltClr, run after a successful `Click`, since only that dialog has such a rule. `Click` needs the parent handle to look up the cell windows, so each dialog passes `Handle()`.

In each dialog, `selected_`/`current_` becomes `grid_`, and every read goes through `grid_.Current()`. That covers `DrawCell`, `DrawSwatch`, `idInsert`/`idSave` and `OnAutomation`. TfrmZeltClr keeps `initial_` for the Save comparison and the automation line. One small change: the colour dialog now calls `EnableWindow` on every click, even a repeat click on the current swatch. The result is the same because the comparison with `initial_` is unchanged. The grid has to decide what a repeat click does. Repainting the cell or skipping it both look the same.

Edge cases. Commands with an in-range id but a code other than `STN_CLICKED` must fall through to the rest of `OnCommand`. `WM_DRAWITEM` for controls outside the grid, and any other message, must reach `Form::OnMessage`. The initial index must be honoured, which is 0 for symbols and the caller's colour for TfrmZeltClr. Tests should check four things. After clicking a cell, the `kQueryLines` automation answer shows the new index (and its character for symbols). Insert returns the character of the current cell. Save is disabled again when the user clicks back to the initial colour. The first and last cells are accepted, and ids just outside the range are ignored.